The traffic counters for DHT datagrams by kind (ping, find_node, get, get_peers, put, immutable put, reply) are filled by parsing every DHT datagram a second time, on the way out and on the way in. The DHT node has already built or read each of these datagrams, so this repeats work it has done. The counters should come from what the node itself knows about each datagram, and their values must not change: every kind should be counted exactly as a whole parse would count it. Datagrams the DHT never reads should still be counted.

Today `count_dht_kind` takes the raw bytes, runs `BencEntity::parse_whole` on them, asks `classify_dht_message` for a counter and adds one to it when the datagram was received. `udp_socket_adaptor::send_to` calls it for every outgoing datagram and ignores its last `uint32_t` argument. `communicator::incoming_packet` calls it for every bencoded-looking datagram before handing that datagram to the DHT. Each DHT datagram is therefore parsed twice, once by the DHT and once by the counting code, and outgoing ones are parsed after the DHT built them itself.

The node knows what it sends and reads, so it should say so. On the send side, `DhtImpl::send_datagram` gains a kind argument and passes it into `send_to`'s unused slot. `send_ping`, `send_find_node`, `finish_reply` (a reply passes `kDhtDatagramReply`, an error passes `kDhtDatagramOther`) and the lookup helpers `send_built` and `send_put` each supply the kind they build. On the receive side, the processing moves into a `read_incoming` that reports the kind it read and whether it read the datagram at all. The adaptor then gets a `received(kind, length)` hook. In the adaptor, a small `sent_counter_of` maps the kind to a Tx counter, with -1 meaning no counter, and `count_dht_kind` adds the same +1 offset for received datagrams as before.

I could cache the parse result, or keep parsing only on the receive path, but both still cost a parse the node has already made. I still need the parse as a fallback. When the DHT is disabled, or when it turns a sender away without reading, nothing reports a kind. So in `incoming_packet` I always construct the adaptor. If the DHT never calls `received`, which I track with `heard_received_`, I fall back to parsing, through `parse_and_count_dht_kind`.

The edge cases are where the node's view might differ from a parse. An announce_peer query or an error goes out as `kDhtDatagramOther` and must not be counted by kind. A datagram with bytes after the closing e, or with no closing e at all, fails `parse_whole` and must not be counted. A reply nobody asked for, a reply without an r, keys in an unusual order, and a first key of ten letters all need to land where the parse puts them. A put with a signature counts as a put and one without counts as an immutable put. If the node reads a datagram but calls it Other, `received` still marks it as heard, so the fallback does not count it a second time.

The test should send a set of these datagrams to the node over loopback and compare the received counters against a reference: `parse_whole` followed by `classify_dht_message` on the same bytes. It should also check the Tx kinds of what the node sends back the same way. That makes "exactly as a parse would count it" the property under test, rather than a hand-written table.